Check mode currently reads the problem file more than once, and it keeps a copy for the second stage only when the file can be read just once. It should read the file once, whole, up front, and give that text to every stage. Then a slow or one-shot input behaves the same everywhere, and encoding and CSA/SFEN handling happen in one place.

Right now a check builds a ProblemFile from the path with an empty optional. digest_problem_file opens it through TextReader. The key page opens it again, and the file is kept in the optional only when it cannot be reread. Each stage works out the encoding again, and digest_problem_file does the CSA/SFEN substitution and keeps the result in the ProblemFile for the key page. I want a single read_problem_file(path, text). It reads up to kMaxProblemFile and decodes UTF-16, or UTF-8 that has the UTF-8 board header, into code-page-932 text. It applies text-mode reading and rewrites a CSA or SFEN position as its diagram block. It reports a failure with the file's name and returns 1. digest_problem_file and write_key_page then take a string_view, and TextReader can read that text through open_text.

The callers change with it: run_check, the digest helper in the tools, the fuzzer and this corpus test. This test should now read the file first and expect 0 with the file named on failure, then digest the text. It should still expect empty stderr for every corpus file, so each variant has to read and digest quietly. The mirror and variant digests should still agree.